When a slideshow's count-down is short and a picture decodes slowly, each expiry replaces a picture that is still decoding. That picture is never shown, and the show can skip ahead endlessly. An expiry should wait until the last picture has arrived, on every cloned monitor. A decode stuck for too long must not hold the show forever.

Today CountDownTimesUp returns early only in the case checked just above the monitor-list lookup. Otherwise it goes straight on: under ssClone it makes one change for all monitors through the monitor list (ApplyNextStill), and for other styles it goes to ApplyNextItem. Nothing asks whether the picture from the last apply is still decoding. The slideshow plugin fits the picture on a worker (FPending), so an expiry can arrive before that picture lands, and the next item overwrites it unseen. I'll add a virtual query on the base class that returns false by default. The slideshow overrides it to report a pending decode younger than a minute, so a dead network folder cannot stall the show.

In CountDownTimesUp, the set to check is every plugin in the list under clone, because one change replaces all monitors' pictures, and just this plugin otherwise. If any of them is still coming, the expiry is skipped. The count-down runs again from that picture. I avoid re-arming a timer here. The clone test now has to wait for pending decodes before it expires. A new slideshow test holds a decode, calls the expiry twice, and checks that nothing is applied. After the picture arrives, one expiry should move on.